Grids that show a dataset can ask for cell data at any moment. This happens from views, delegates and accessibility clients, and it can happen after the dataset has been closed or its rows have changed under an index the grid cached earlier. Today such a request can reach the dataset on a stale row or a closed dataset and fail. A cell that cannot be read should simply be empty. Separately, columns laid out from stored widths can end up narrower than their headings, and headings should stay readable.

Right now DatasetModel::data returns nothing only when the index is invalid, there is no dataset, or the column is beyond m_columns. Otherwise it calls m_dataset->valueAt for the row. It never checks whether the dataset is still open or whether the row is below recordCount(), so an index handed out before close() or before rows shrank goes straight to the dataset. flags() has the same gap, and it also indexes m_columns.at(index.column()) without any bound check.

I'll add guards in data() for isOpen() and for row < recordCount(). The existing cell logic moves into a private cellData(), and data() wraps the call in a try/catch on std::exception, so any other read failure also yields an empty QVariant. I prefer that to adding checks deeper in Dataset, because these queries come from places that cannot handle an error at all. The rule I want is that the model answers empty and never throws. flags() gets the same isOpen() check and a column bound before it asks info().hasColumn. The work-file model in the invoicing grid gets the same treatment, so both grids behave alike.

In attach(), after the stored widths are applied, I call ui::fitColumnsToHeadings(view) so headings are not cut off. That means including ui/views.h. A test should keep an index from an open dataset, close the dataset, and check that data() on the kept index is invalid. It should also check that values keep reading correctly while the schema cache grows or is cleared.